The application controller is the hub for every feature command. Each history, sheet, diagnostic, capacity-log and Bluetooth-window action needs a forwarding slot on it. Every feature's menu tag and enablement rule sits in one central switch. Features also reach back through the controller's own header. Adding or changing a command therefore means editing the controller in several places. I want each feature to own its commands and their enabled-state rules, and menus, buttons and the tray to keep working as they do now. Separately, one tick should present a single charge level to the Dock tile, the tray item and the notification rules.

Today a menu item or button carries an action string such as "openHistoryWindow:". `respondsToAction` checks it against the delegate's meta-object, and the call goes out with `QMetaObject::invokeMethod`. So each feature command needs a slot on the delegate that forwards to `m_history`, `m_informationSheets`, `DiagnosticReport`, the log controller or the Bluetooth window controller. `validateMenuItem` is a switch over a `MenuTag` enum that knows each feature's rule: two or more visible history windows, charge-strategy data, failing battery, adapter connected, log window key, and so on. The controller has become a list of other people's business, and features like the history code include the delegate header just to reach it.

I'll introduce a command registry that the delegate owns. Each feature registers its action strings with a callable and, where it needs one, a tag and a validity rule. `validateMenuItem` keeps only the tray icon-suppression case, because that rule reads the delegate-owned status item controller. Every other tag goes to the registry. `respondsToAction` accepts a registered command or one of the delegate's own slots. A new `performCommand` tries the registry first and falls back to `invokeMethod` on the delegate. Button clicks, `performMenuAction` and the activation-handling path in `performWithActivationHandlingActionForMenuItem` all go through it, so no entry point bypasses the registry. I prefer this to a per-command target map for `invokeMethod`, because a map would still need slots with `(QObject*)` signatures on every feature and would leave the rules central.

Ordering matters. `connectActions` runs inside `loadInterface` and decides per button whether to disable it and how to wire it, so registration has to happen in the constructor before `loadInterface`. Some targets don't exist yet at that point. The capacity log controller may be null, so it registers with a getter lambda. The Bluetooth window is created lazily, so its getter calls `bluetoothWindow()` and then returns `m_bluetoothWindowController`. The old slot also called `updateValues()` before `showWindow`, and I still need to check that the registered Bluetooth command keeps that step. The history restoration callback should stop asking `ApplicationDelegate::current()`. The delegate becomes an `ApplicationContext` and sets and clears the current context in its constructor and destructor. It also acts as the tray's `StatusItemHost`, so `StatusItemController` is constructed with the delegate in both roles.

While I'm in `outputTick`, the overview's "announce only what changed" bookkeeping moves into `OverviewWindowController::refreshValues`. The delegate passes the `didChangeValueForKey` calls as a callback, and the window controller keeps the `BatteryInputs` state. Binding the overview moves to `bindValues` for the same reason.

The tick currently calls `presentedCapacityPercentage()` separately for the Dock tile, the status item and `notificationInputs`. If that value is faked or changes between reads, the three can disagree within one tick. I'll read it once per tick and pass it in. `updateDockTile()` keeps a no-argument form for its other callers, which reads the level itself. `updateStatusItem` and `notificationInputs` take the level as a parameter.

Tests should pin down several things:
- `validateMenuItem` for the stack and superimpose tags follows the visible history window count, with the boundary at two.
- The suppression tag still depends on the tray showing the percentage.
- An untagged item stays enabled. I need to confirm the registry's default for unknown tags is true.
- `respondsToAction` is true for both registered commands and the delegate's remaining slots, and false for a malformed action.
- A button wired at load time for a feature command is enabled and fires that feature's handler.
- One tick hands the same level to the Dock tile, the tray and the notification inputs.